The fuzz tests for text decoding keep two separate tests over almost the same input. One checks that the own UTF-8 decoder agrees with the platform on valid text. The other builds nearly valid UTF-8 and checks which encoding Open chooses and what text it produces. Each test has its own generator, seed handling and platform-decoding code, so a change to one can drift from the other. I want a single test that covers both questions from one stream of random text. It must still report the seed and the tally of empty, UTF-8 and ANSI outcomes.

Right now the file has a helper, RandomValidUtf8, that builds up to maxChars characters of one to four bytes each. Two tests use it. OwnUtf8DecoderAgreesWithThePlatformOnValidText runs 5000 cases of up to 40 characters and compares ReferenceUtf8 with PlatformUtf8. NearlyValidUtf8IsReadAsTheValidatorSays runs 4000 cases of up to 12 characters. It sometimes lets in a byte from kInvalid, sometimes adds a partial character made by a second call to the helper, and sometimes puts a mark in front. It then checks ChooseDecoding against ReferenceUtf8WithCutEnd and DecodeText against MultiByteToWideChar, which it calls inline with CP_UTF8 or CP_ACP. That means two seeds, two loops and two copies of the platform call.

I will merge the second test into the first. Each case first checks the valid string exactly as before. It then damages the same bytes and checks Open's choice. This reuses the generated text, and the nearly valid cases now come from the longer strings, which gives invalid bytes and cut ends more surrounding text to hide in. To share the platform call, PlatformUtf8 becomes PlatformDecode with a code page parameter that defaults to CP_UTF8. The valid-text comparison keeps its meaning, and the second half passes CP_UTF8 or CP_ACP depending on the expected encoding. Since only one loop generates text now, I will write the character generation inline in it and drop RandomValidUtf8. Its loop bound changes to rng() % 40, so the count runs from zero to 39.

For the cut end, I will drop the trick of adding a prefix of an extra character. Instead I will resize the string by one to three bytes, using std::min against the size so an empty or short string cannot underflow. This cuts the last character short when it is multibyte. It can also remove whole ASCII characters, or cut into an invalid byte sequence that was just added at the end. Both cases are fine, because the expected encoding comes from ReferenceUtf8WithCutEnd on the final bytes, not from how they were built. I will also drop "\xFE" from kInvalid, since "\xFF" and "\xF5" already cover bytes that can never start a character. That is a judgment call, and the list keeps the overlong, surrogate, out-of-range and truncated lead forms.

Some edge cases need care. The mark is added after the cut, so it is never cut itself. If the string is empty, or holds only the three mark bytes, the expected encoding is Empty and the case skips decoding. A string of one byte without a mark is never treated as UTF-8, because of the n > 1 condition. The check that DecodeText fills exactly source.units characters stays, with a shorter message. The full comparison against PlatformDecode of bytes from source.offset keeps the hex dump.

The validity assertion must run before any damage is done, because wellFormed only holds for the clean string. So the order inside the loop matters. Check validity, then insert, then cut, then mark. To avoid redeclaring the earlier b in the same scope, I will name the pointer to the damaged bytes file.

In effect, the merged test pins down two things. ReferenceUtf8 must equal the platform on every well-formed string. For the damaged bytes, ChooseDecoding must match the reference rule, and the decoded text must equal what that encoding's MultiByteToWideChar gives. The printed tally becomes "read as:" followed by the counts, so a run still shows whether all three outcomes are being exercised.